Three client and host faults in the networking session code need fixing, each with a test. A port text such as "65536" or "131072.5", whose low sixteen bits are zero, should host nothing and fail a join. Today it probably turns into port 0, which means "any free port". A hosting call with such a text should still end the session that was running before it. Answers from the host that nobody asked for should be capped and not pile up without limit. A client whose host has closed the connection should stay idle and not burn a CPU core.

The first problem is how port texts become ports. The existing NetPort test checks NetPortFromText against a table of cases. A value of 65536, or 131072.5 truncated, probably reduces to 0 modulo 65536. Port 0 means "let the system choose", so HOSTSESSION("65536") probably succeeds on a random port today, and a join to port 0 makes no sense either. I want those texts refused at the point where the session is hosted or joined. For hosting, I want HOSTSESSION to return 0 and to leave netSession->listenSocket at -1. A host call should still stop the session that came before it, failure or not. The test pins this down by hosting first, registering a raw peer as 101, trying both texts, and then checking with rawpeer::SeesEnd that the peer's connection was closed. JOINSESSION with "127.0.0.1" and "65536" must also return 0.

The second problem is in the client's worker. It files every message from the host with a type above 99 into netSession->replies, and nothing bounds that list. A hostile or buggy host can send answers that no call is waiting for, and the list grows without limit. The fix is to cap the kept answers at kNetMaxReplies. I would drop the oldest or refuse the new one past the cap, and I need to check which matches how the waiting calls consume replies. The new client fuzz target already checks this bound in CheckFiled, alongside the per-player queue cap, so the count and the rule must agree. In the test I send three times the cap of type-101 answers, then a type-3 data message to 101. Once TakeWithin yields "after them", every earlier frame has been handled. I then read replies.count under the mutex and expect exactly kNetMaxReplies. Checking for exactly the cap, not at most, also shows that answers up to the cap are still kept.

The third problem is that the worker probably keeps polling after the host closes. A read that returns end-of-stream is probably treated as "nothing yet" and retried at once. The worker should notice the end, mark the connection gone, and then block or sleep, not loop. It must still respond to StopSession, so the idle state has to stay interruptible.

Testing the idle case is awkward because it depends on timing. I close conn, wait 200 ms for the worker to see the end, and then measure process CPU time against monotonic wall time over 1.5 s. A spinning worker uses nearly a whole core, and an idle one a few percent, so a limit of 30% of the wall time leaves a wide margin against noise on a loaded machine. The test ends by requiring that StopSession still succeeds, so the idle client can still be shut down cleanly.

Several tests now repeat the same scripted handshake. The host answers the machine registration with id 101 and answers the join request with a type-104 message carrying Int(1). I will move that into a Join() helper on ScriptedHost built on JoinWith. The existing late-registration and flood tests will use it, and so will the two new ones. The test file also needs <time.h> for clock_gettime.

Other places need a look. The hostile-peer tests now expect registrations over the per-connection cap to get a refusal answer rather than silence, and they pin down exact caps for the whole session. The fuzz harness expects players to take only host-issued ids. Those parts probably change alongside this work, and my fixes must not contradict them.